The simulator's pseudo-terminal clears a leftover exclusive mark on the line whenever it can take the line's lock, on the assumption that a free lock means the host has gone. That is wrong for a host that marks the line exclusive without locking it. The simulator strips that live host's mark within a few hundred milliseconds, and another program can then open the line under it. A stale mark should be cleared only once its holder has really gone. A live holder keeps its mark whether or not it locked the line.

Today `ReleaseStaleExclusiveMark` reads the exclusive flag through `slaveKeeper_` with TIOCGEXCL and returns if it is unset. It then tries a non-blocking exclusive flock, and if that succeeds it clears the mark with TIOCNXCL, unlocks, and notes that the host has gone. The only evidence of liveness is the lock. A host that sets TIOCEXCL without ever calling flock leaves the lock free, so the check mistakes a living holder for a dead one. That is the whole bug.

A taken lock still proves a live holder, so that early return stays. When the lock is free, I need another test for whether anyone still uses the terminal. A dead host's descriptors are closed; a live one's are not. So I scan /proc, skip our own pid and every non-numeric entry, and stat each link under the process's fd directory. If one is a character device whose st_rdev matches the rdev I get from fstat on `slaveKeeper_`, another process still holds the line. I don't use lsof or poll the master side, because the master can't see who opened the slave. A /proc walk needs no extra dependency.

Edge cases matter. A process may exit mid-walk, and processes belonging to other users can't be inspected. Each inner iterator therefore gets its own error_code and skips whatever it can't read rather than throwing. Not seeing other users' processes is acceptable, probably, because only our user (or root) can open the terminal at all. If fstat fails, or a holder is found, I must release the flock I just took before returning. Otherwise the simulator itself becomes the holder of the lock. The function now needs the filesystem header.

A test should take the line twice, once with lock and mark and once with the mark only. For each, it should wait past the simulator's 250 ms polling and check through the holder's own descriptor that the mark survives. It should still check that a host killed while holding the line has its mark cleared soon after. The helper that probes for the mark must treat EBUSY on open as "marked", since a non-root open of a marked line is refused.